The sound options dialog has no screenshot showing how it looks when the sound server supplies long device names. The goal is a capture with the longest name the test server offers selected, so layout or truncation problems with real-world names can be seen and reviewed.

In SoundOptionsOnTheSoundServer the test checks the server-provided lists. Outputs start with "Default Output", include "Second_Sink", and OutList shows "Test_Sink". The test then picks Test_Mic as input and Second_Sink as output and clicks OK. No image of the dialog is taken at any point. The inputs probably include "Monitor of Test_Sink", which is the longest name the fake server gives. That is the entry most likely to overflow or get cut off in the combo box.

I will select that monitor entry in InList and call Shoot(dialog, "sound-server.png") before the test moves on to Test_Mic. That way the existing selections and the OK path the test depends on stay the same. Taking the shot after OK, or with the default input, would miss the worst case. Edge case: if the monitor entry were missing, indexOf would return -1 and the combo would show nothing. I still need to check that the server really lists "Monitor of Test_Sink" among the inputs.